When the carver traces mails that follow one another in a stream, some mails end their header lines with CR CR LF instead of CR LF. Today the blank line after such a header (CR CR LF on its own) is not seen as the end of the header. So a mail with all required headers is not accepted there, or it is taken as ending at a boundary line, and the body lines after it are split in the wrong place. Mails written this way should be carved just like ordinary CR LF mails when the next mail start is in play.

In Walk, while a pending mail is in progress and not yet accepted, each line goes to ParseHeaderLine. An empty line there ends the header and can accept the mail. When AcceptPending builds the record, it picks HeaderEnd::EmptyLine only if the line start holds exactly '\r' '\n'. Otherwise it picks HeaderEnd::BoundaryLine. A line that is just CR CR LF matches neither. It probably gets parsed as a malformed header line, so acceptance never fires or fires at the wrong spot. The followed body also does not know that its lines end in CR CR LF.

I will add a small helper, CrCrLfAt. It reports a CR CR LF at the line start, and only when nextMailStart_ is set. That keeps the old behaviour for every other walk, so ordinary single-mail carving does not change. The bounds check lineStart + 2 < buffer.size guards the three-byte read. In Walk I check it before ParseHeaderLine. If it matches, I treat the line as an empty line: accept if pending_.HasRequiredHeaders(), else Nothing. I could teach ParseHeaderLine about CR CR LF instead, but it has many callers and contexts, and this quirk belongs only to the trace walk with a next mail start. AcceptPending must also see CR CR LF as an empty line so the header end is EmptyLine. And when nextMailStart_ is set, it must tell the followed body to take CR CR LF line ends, through TakeCrCrLfLineEnds, which needs to exist on the followed type. The helper and CrCrLfEmptyLine also need declarations in the header.

One edge is a CR CR LF that straddles a buffer end: the size check just declines it, which seems acceptable. Tests should cover a CR CR LF header, its blank line, and then a body, in a next-mail-start walk. The mail should be accepted with an EmptyLine end and a correctly split body. A plain CR LF mail and a walk without nextMailStart_ should stay as they are.